The printing benchmark should measure under the same conditions as the real label program and the command-line tool. Both of those now set up how printing memory is kept before their Qt application starts, but the benchmark does not, so its timings may not reflect real printing. Its best-of timings should also be steadier on a busy machine.

Today the benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication and loads default fonts. Porownaj then alternates the program path and the direct path for a number of rounds, keeping the best time of each: 3 rounds above 2000 labels and 7 otherwise. The label program and markolin-cli now call ZachowujPamiecWydrukow from printing/PamiecWydrukow.h before they build their application object. The benchmark skips that call, so it probably times printing with a different memory setup than users actually get. That would make the comparison misleading.

I am making the same call in the same place: after the platform variable is set and before QGuiApplication is constructed, in the same order as the other two mains. That order probably matters if the setting has to be in place before Qt starts, though I still need to check the header. I would rather copy the programs than give the benchmark its own setup, because the point is to match them. With this change the two paths may also move closer together in time, so I am raising the rounds to 5 and 9 to make the best-of figure more reliable. A check should confirm that both paths in Porownaj run with the setting active.